The daily sales report counts a credit sale that is paid later twice. The amount originally sold on credit still shows under its credit label, and the later payment shows again under the method that took it. As a result, the day's breakdown by payment kind no longer adds up to the day's total, which confuses anyone reconciling a day.

The part still owed should appear under the credit label and the settlement under its method, so the breakdown always sums to the total.

Separately, a sales list spanning several stores should name each sale's store. Sale numbers repeat from store to store, so without the store name identical numbers cannot be told apart.

Today `daily_report` probably builds its `by_kind` pairs straight from a sale's payment rows. A credit sale is recorded with its full credit amount, and `sale_settle` later adds a cash payment against that sale. The day then carries both the 15000 of credit and the 10000 of cash, while `total` stays at the sales' 20000. Related work elsewhere moves in the same direction: checkout now stores credit as what remains due, and the cash summary credits a settlement to the drawer that received it. So the report should treat a settlement as moving money from "owed" to "paid", not as new money.

For a day with a 15000 credit sale settled for 10000 in cash plus a 5000 cash sale, I want `by_kind` to show Efectivo 15000 and Crédito 5000. That means the credit label carries only what is still owed after settlements. I should not just drop settlements from the report, because the cash they bring in has to show under its method. The settlement in the test carries the label "Efectivo", and I expect `cash()` to use the same label, so the two merge into one entry; I should confirm that helper's label. Whether a settlement made on a later day should shift an earlier day's figures is a question I still need to look at.

The test should pin down the exact pairs and, independent of order, that the pair amounts sum to `total`. For `sales_list` across stores, with a manager logged in, each item needs a `store_name`. Two sales in different stores can share a `number`. The newest sale comes first, which matches how the test reads, but the ordering assumption still needs checking against the query.